The in-app browser shows no page today. When it comes on screen it only passes its URL to the URL opener, which can send it to the desktop's browser. Landing pages and author pages should load and show inside the app, and nothing of them should leave it.

Today the browser has no page engine behind it. The first time its view enters a window, it asks the URL opener to open its URL, and the opener records the request. The test for the servers switch depends on that: it waits for a request to appear and checks that the request's URL is the landing page. Once the browser loads the page in a web view of its own, that expectation turns into the bug. The system-style browser's test should now check that the controller has a webView() after it is shown and that the opener's requests are still empty. After that it calls done() and waits for the dismissal as before.

Making the web view lazily, on first entry into a window, keeps views that never show from starting an engine. The opener should still get navigations a person starts to schemes a web view cannot display, such as mailto: and tel:. The other tests that expected the handoff also need their expectations flipped, including the DMSG handler test. The photo viewer test should be extended to check that the page really renders: the title in the bar, a drawn heading, a single server request, and no failure label.